The screen of applications kept outside the tunnel sends whatever file the user picks straight to the settings notifier. That notifier then has to turn a file URL or path into a clean native path and decide whether it is a real file, besides saving settings. The handling of a chosen file should live on its own, so the settings notifier only stores an application path it is given.

Today `SettingsNotifier::addExcludedApp` takes a file URL or path and passes it through `excludedAppPath`. That function converts anything starting with "file:" (any case) through `QUrl::toLocalFile`. It rejects empty results and anything `QFileInfo` does not call a file, and returns the cleaned absolute path with native separators. The method then reports one of three `AppChoice` values: NotAFile, AlreadyListed or Added. So URL parsing, file-system checks and the settings write are all tangled in one class. I want a separate chooser object, owned by `AppContext` and exposed from it, built with a pointer to the notifier. It will probably do the URL conversion and file check, then hand the notifier a finished path.

The notifier's `addExcludedApp` then takes a path as given and returns a plain bool. It returns false when `excludedApps()` already contains the path. Otherwise it inserts the path, calls `requestExcludedApps` and returns true. That lets me drop the QDir, QFileInfo and QUrl includes here. Still to do: the header must lose `excludedAppPath` and probably the `AppChoice` enum, and the QML callers need to go through the new chooser. The chooser must keep the same behaviour for case-insensitive "file:" prefixes, relative paths and directories. Tests should check that a duplicate returns false and sends no write, that a new path triggers one write, and that the chooser normalises or rejects inputs the same way as before.